When the order decoder runs over the same mailbox again, every order is reported again, so the seller cannot tell new orders from ones already handled. The wanted outcome is a persistent ledger, chosen with `--ledger PATH`, that remembers reported orders and leaves them out on later runs. With `--all`, they are printed anyway, together with when each was first reported.

Today OrderBatch decodes each message, marks duplicates through its own DuplicateFinder, and writes every report. That finder only knows the current run, so nothing carries over between runs. I am giving OrderBatch an optional pointer to a Ledger, set by useLedger together with a showSeen flag. I am not folding the ledger into DuplicateFinder, because the ledger has to outlive the batch and the command line owns it. A null pointer keeps today's behaviour when no ledger is given. In message(), the ledger's check result takes precedence. If the ledger names an exact earlier order, that replaces this run's marks, because it was reported before anything in this run. A possible duplicate from the ledger is used only when the run found no exact one. seenBefore then decides whether the report is written, or is written anyway when showSeen is set.

Orders the ledger suppresses still count toward messages_ and orders_, so the exit status and progress stay the same. Failure lines now escape the source name and the reason, because those come from file names and message text. The failures() comment should mention folder entries too. Tests should pin down four things: a second run prints nothing new, `--all` prints the order with its first-seen time, a ledger duplicate overrides an in-run mark, and an escaped reason stays on one line.